The serial and HID reader threads keep their run state in `conn->nStopFlag` using bare numbers. Scan functions set it to 0, each thread swaps 0 for 2 when it starts, loops while the value is at least 2, and writes 0 back when the device is lost. A reader has to infer what 0 and 2 mean, and all the EM, QXEM, UVRA and OEM IR readers repeat the same literals. The idle and running states should have clear names that every reader uses the same way. Thread start, loop and exit behaviour must not change at all.

Each reader works the same way today. `EMCOM_Scan` and its sibling scan functions set `nStopFlag` to 0. The thread function does an atomic compare-exchange from 0 to 2, and the comment there says a stop requested while the thread was starting is kept. If the flag is no longer 0, the exchange fails and the value stays. The main loop runs while `ConnFlagLoad(conn->nStopFlag) >= 2`, checks `< 2` again after each packet, and `EMCOM_EndReader` stores 0 after closing the port. The numbers carry all the meaning, and the same pattern is copied into the QXEM, UVRA and OEM IR threads. A change in one place can easily drift from the others.

I'll give the idle value and the running value names, probably in a shared header next to `CONNECTINFO` or `ConnFlagLoad`. Then I'll replace the literals in every scan function, every compare-exchange, every loop condition and every lost-device store. A plain rename with no new helper keeps each call site's logic in place. I won't hide the compare-exchange or the comparisons behind new functions, because that would change more than the goal needs. The loop and exit tests compare by order (`>=` and `<`), not by equality. So the running constant must stay 2 and the idle constant must stay 0. Any value in between, or any value a stop request writes, must keep its current position in that order. Code that requests a stop, probably somewhere outside these readers, still needs a look to see whether it uses a literal that should get a name too. I won't change its value.

Behaviour stays the same, so a test should confirm exactly that. A fresh connection goes from idle to running when the thread starts. A flag changed away from idle before the compare-exchange stays as it is, and the thread then leaves its loop at once. Storing idle, or anything below running, ends the loop on the next check. After a device loss, the flag reads idle again.